The same world-rotation math is copied by hand in three places: rotating a bone by degrees, the path constraint's rotate mix, and the transform constraint's rotate mix. Each copy reads the bone's 2x2 matrix, builds a cosine and sine, and writes the four entries back. The path constraint also repeats the wrap of a closed path's position into range in two loops. If any copy drifts, bones rotate differently depending on which code moved them. There should be one shared rotation and one shared wrap, with behaviour left unchanged.

Right now spBone_rotateWorld takes degrees, converts to radians, and rotates the a, b, c, d matrix. spPathConstraint_apply and spTransformConstraint_apply each compute an angle in radians, wrap it with spWrapRadians, scale it by rotateMix, and then repeat the same four-line matrix update inline. Separately, spPathConstraint_computeWorldPositions does fmod by pathLength and adds pathLength when the result is negative. It does this in two places, once in the loop that tracks prevCurve and once in the loop that calls AddBeforePosition.

I'll pull the matrix update out into a radians-taking bone function and have spBone_rotateWorld call it after its degree conversion. I'm not making the constraints call spBone_rotateWorld, because that would turn radians into degrees and back for no reason and could shift float rounding. The new function is internal, so it gets the underscore prefix and a header comment saying it is for the constraints. In the path constraint the inline rotation still needs a and c, which feed the translation adjustment for tangent-less bones before the rotation, so those two locals stay and b and d go. In the transform constraint I read bone->c and bone->a directly when computing r. For the wrap, a small file-local AroundClosed helper in the anonymous namespace keeps the existing rule: the result lies in [0, pathLength) when fmod gives a negative value.

Results must not change. A test should compare world matrices after spBone_rotateWorld with known degrees. It should also run a path constraint and a transform constraint with a fractional rotateMix against reference values. For closed paths, it should cover negative positions and positions past pathLength.